The comment explaining how a window's real end is told apart from a forged WM_DESTROY or WM_NCDESTROY is garbled, and it wrongly suggests the training hook covers failed creations too. The comments should say accurately why the failed-creation path marks the window itself.

The long comment above scaffold_procedure lists three routes to a real end: the program's own requests, a plain DestroyWindow, and a creation that fails. It then says the window is marked in the HCBT_DESTROYWND hook. Its first sentence is also broken: "from a WM_DESTROY…" dangles with no verb, so the contrast with messages another program sends or posts is lost. Meanwhile, the failed-creation branch sets w->destroying = true itself before returning -1, and nothing nearby explains why. The reason is that Wine calls no hook for a window whose creation fails, so the hook cannot be trusted to mark it.

I am only fixing the wording. The behaviour stays the same, since the branch already marks the window. I drop failed creation from the hook comment's list of routes, restore the missing "is told apart from" so the sentence reads properly, and note at the branch that the marking happens there because Wine skips the hook. No test is needed for a comment-only change.